When a patch fails during an update and the updater falls back to downloading the whole file, the progress range still reflects only the original planned total. The extra bytes of the full file are not accounted for, so the progress bar and remaining-size estimate go wrong. Progress should reflect the actual bytes that need downloading, including fallback downloads.

Right now DownloadFiles sums compressed_size over the file list into a local total, logs it, and passes it to context.notifier->SetRange. When FallBackToMember runs, it calls record.UseMember(), which probably switches the record from the patch to the full member so that compressed_size now describes the whole file. Nothing updates the range, though, so the progress overshoots and the bytes-left and time-left figures become nonsense. The patch bytes were already fetched and counted against the range, so the full file's size is additional work on top of the original figure, not a replacement for it.

I'll make the running total a member, downloadSize, reset to zero at the start of DownloadFiles. In FallBackToMember, after UseMember, I'll add the record's new compressed_size and call SetRange again. Adding rather than subtracting the patch size is deliberate, since those bytes have already arrived. downloadSize probably needs a declaration in the header. A test should fail a patch and check that the final range equals the original total plus the full member size.